Searching in the studies (borvinat) and survey (naghshe) browsers waits for the totals and sums to be counted before the first screen of rows appears, which makes every search slow. The rows should show first and the totals follow. Letters, agreement pages and the credits report must still get complete totals.

Today `listing()` in borvinat_src runs `borvinatTotals` up front, stores the result in `state`, and only then builds the `Listing` with the first page. Naghshe_src does the same with `naghsheTotals` and `finalisedCount`. I want the first page returned at once, with the count left at 0 and the totals handed over as a `found.counts` callback. That callback fills `last_.totals`, fills the contract-sum labels, and returns the count. Until it runs, the labels are cleared.

The catch is that `last_` may now be read before its totals exist. `printLetter`, `printAgreement` and the credits item all read `last_` directly. I make `lastSearch()` non-const and have it call `finishCounts()` first, then route every reader through it, including the two print functions here. If I filled the totals lazily inside each print path, one of them would be easy to miss. A test should check two things: a letter printed straight after a search gets the real totals, not zeros, and the labels are blank until the count finishes.